Two request services can run at once on the same program folder, for example a GUI window together with `serve` or a second window. Both then answer the tablets and reload the agents. Each folder should have only one active service. A window that finds the service already running should say who runs it and stay off.

Right now `RequestServiceDriver::sesionCargada` arms the scheduler. `poll` and `reload` then always run `ComprobarPeticiones` and `scheduler_.tick`, whatever other processes are doing with the same folder. The CLI's `serve` is getting a file lock at the service lock path, so the GUI driver has to respect that same lock. I'll hold a `platform::FileLock` member built from `operations::serviceLockPath(server.locks.folder())`, and add an `ownsService` check that passes if the lock is already held or the driver can take it now. If the driver doesn't own the service after the session loads, it logs a message naming the holder and shows it once. `poll` and `reload` return false and do nothing.

I retry the lock on every poll instead of only once at load time, so the window can take over after the other holder exits. I still need to check what a false return from `poll` and `reload` does in the driver's caller. Tests should cover two drivers on one folder, with only the first polling, and the second taking over once the first releases the lock.